The up/down step test for the edit box's main button casts the button control to HeldButton, but the box creates a plain button, so the cast is undefined behaviour. The test should still click the top and bottom halves and check that the value steps up and down, without relying on an invalid downcast.

The test sets the value to 5 and fetches ButtonControl(0). It then uses static_cast to treat that control as a HeldButton so it can call MouseDown and MouseUp. The box built an ordinary TEditButtonControlEh, not a HeldButton, so that cast names an object of the wrong dynamic type. It only works by accident. The handlers are probably protected in the base class, and that is why the cast was used in the first place.

I'll keep the pointer typed as TEditButtonControlEh and reach the handlers through member pointers taken via HeldButton. Access is checked where &HeldButton::MouseDown is formed, inside the test's lambda, and the call then goes through the real base object without any downcast. To cut the repetition, a small lambda takes the y coordinate and does one down/up pair. The assertions stay as they are: one click at y = 1 must give 6.0, and two clicks at Height() - 1 must bring it to 4.0, which pins down both step directions.